A VOI LUT or Modality LUT whose descriptor claims far more entries than the file holds (65,536 declared, only 10 words present) must not shape how the image is shown. Such an image should load and display exactly as if it had no table: the file's own window when it has one, otherwise a window over its pixel range, with the file's rescale used when the modality table is dropped. The window must never come from the table's few words.

The point I care about is what the image's own load, `ImageInfo::LoadImage`, leaves in the first frame when a lookup table does not match its descriptor. I don't want to rely on the low-level parse refusing the table. I want to check end to end that nothing from the table leaks into the window or the pixels. The table's words are all 3000, so any window or value built from them is easy to spot. The header refusal path probably needs a look too. A refused table may leave the reader's status as a non-error code, so it has to be treated like a refused palette. I must also make sure a dropped LUT does not fail the whole image.

I'll add four small files under a `refused_luts` folder in the study test data: VOI and modality tables, each with and without a window in the file. Their pixels run 100..163. With a file window, I expect 40/400. Without one, the range window is width 64 (163−100+1) centred at 132. The modality cases carry a slope of 2 and an intercept of −10, so the range becomes 190..316, giving width 127 centred at 190 + 127/2. The first stored value, read from the frame's data under the image lock, pins the pixels: 100 for the VOI files and 190 for the modality files. That shows the rescale took the refused table's place. I'll use one table-driven test with the case name on each expectation.